The test sources are not laid out the way the project's formatter wants them. Many data rows in the QTest `_data` functions sit on long single lines and some use irregular comment spacing. A formatting check or re-run of the formatter would flag or rewrite them. The tests should match the formatter's output so that later formatting passes leave them unchanged and diffs stay clean. Test behaviour must not change.

In `everyCharacterGetsARealGlyph_data`, each `QTest::newRow` chain puts the row name, face, character and expected `drawnWith` family on one line. This is the same style the other test files use for their data rows, and it differs from what the formatter produces. The formatter breaks each chain after the first streamed operand, putting "あ" or "𠮷" and the family name on their own continuation lines, aligned under the first `<<`. I'll take exactly that output and not hand-wrap lines my own way. Otherwise the next formatter run would rewrite them again. The other test files get the same treatment: long chains wrap, and the extra spaces before trailing comments collapse to one.

This is purely whitespace. The strings, including the full-width "ＭＳ 明朝" and the surrogate-pair 𠮷, must stay byte-for-byte identical. The four rows must keep their order and their expected families: IPAMincho, IPAmjMincho, IPAGothic, IPAmjMincho. No new test is needed. Rebuilding and running the existing suites should give the same results, and a fresh formatter run afterwards should leave the files untouched.